The receiver test tool can only print every message it reads as plain text. That makes it awkward to feed into scripts or to watch one kind of traffic. I want `--format text|json`, plus filters `--kind`, `--list` and `--tag` that narrow what is reported. Bad values for any of these should be refused with status 2 and a one-line message that names the option.

Today the options table in this test checks that bad `--count` and `--timeout` values and an empty device_name are refused with status 2 and one line on standard error. I am adding four options, so each needs its bad forms pinned the same way. `--format` takes only text or json. `--kind` takes a comma list of get, put, declare, cancel, unsolicited or a whole number. An unknown word like 'reply' must be named in the message, and so must 2147483648, which is one past the 32-bit limit. `--list` takes a comma list of whole numbers. I want "101,,102" reported as an empty item, not read as zero, and "x" reported with the range -2147483648 to 2147483647.

`--tag` is a pattern, so checking it up front saves the user from a filter that silently never matches. That means an unclosed '[', including the "[[:alpha:]" case where the class's own ']' must not count as the closer, and a trailing lone backslash. `--tag=` with nothing after it should say it needs a value. In json mode, stdout has to stay clean: usage text and the init and exit error listings go to standard error, and the loop tests cover that. The recording writer probably also needs each message's arrival time, so its interface takes the whole received message.